When a Save As in the composer fails, the song should stay tied to the file it was opened from, and it may not be today. The target might be a path whose folder is really a file, a link to a FIFO, or a folder that does not exist. After such a failure, Ctrl+S, File > Save Project and Yes to the save question should write the song's own file without a file dialog. The title should keep naming that file, and nothing should be left behind in the target's folder. Only a Save As that succeeds should move later saves to the new file. The voice and noise editors should behave the same way.

The risk is a Save As that forgets where it failed. The flow probably records the chosen path as the song's file, in the title, the save dialog's memory and perhaps the history, before it knows the write succeeded. If it does, the next plain save aims at the unwritable target again or opens a dialog the user never asked for. I need to check where the project save code switches its idea of the current file. That switch should happen only after a successful write, and a failure should only show the error box and keep song1 as it was.

I want the proof to be a test in the composer's project save tests, next to the existing ProjectSave cases. Each failure kind sets up its target differently but expects the same behaviour, so I'll use a parameterized suite rather than a loop. Each case is a name, a maker that builds the bad target inside an "elsewhere" folder, and the names that folder should hold afterwards. The cases are a plain file where the folder should be, a symlink to a FIFO made with mkfifo (hence sys/stat.h), and a folder named "gone" that was never created. The voice and noise editors get the same checks in their own test files, written as loops over the same three targets.

The assertions cover several points. A failed Project_Save with Save As shows exactly one box. The title stays "rezona Kalidor [song1.rzkop]*" with the change mark. The DLG_PROJECT_SAVE dialog still remembers song1. Then song1 is overwritten with "stale" and each later save is called: Project_Save without the dialog, menu command 40017, and Project_AskSave answered Yes. Each must return true and open no file dialog. The box count rises by one only for the question itself. song1 must no longer read "stale", the title mark must be cleared, and the title must be the unmarked song1 name. I run two rounds so that a second failure cannot undo the first recovery.

A few cases need care. A dialog memory whose folder has vanished falls back to the home folder, so I point HOME at a folder under the test base with a scoped environment guard. That keeps the fallback from reaching the real home. For the FIFO link, the write must neither block nor replace the link, so afterwards, if the target is still a symlink, it must resolve to a FIFO. No temporary file may remain, so the names in "elsewhere" must match the case's expected list exactly: only "plain", only "fifo" and "fifo.rzkop", or nothing at all.

After the failures, a Save As to fresh.rzkop succeeds and the title switches to it. I then write "left" into song1 and "stale" into fresh and call a plain save. It must leave song1 reading "left" and rewrite fresh, the title must name fresh, and history entry 0 must be fresh. That shows success still moves the target, so the fix does not pin saves to the old file forever.

Beyond the save code itself, I'll need the scoped_env test helper included here, and the same failure handling in the voice and noise save paths. Those are probably separate implementations that need the same ordering fix, and I'll look at each rather than assume they share one.